Deleting spam on the score alone is governed by a percentage threshold, "Umbral eliminar", defaulting to 100. The probability rounds to 100 % long before the evidence is overwhelming, so ordinary-looking spam can be deleted from the server. The user should explicitly choose this deletion, and it should happen only on overwhelming evidence.

Today juzgarMensaje marks a message eliminable when its score percentage reaches configuracion.puntuacionUmbralEliminar, and the settings table exposes that as a percentage field "Umbral eliminar" (default 100, text box txtPuntuacionEliminar, validated through CC::UmbralEliminar). Because the probability saturates to 1 quickly, a threshold of 100 still lets a message with only a few strong tokens be deleted. Raising the number cannot fix that, since no percentage separates saturated-but-thin from overwhelming evidence. So I replace the threshold with a boolean puntuacionEliminar, off by default, and I decide deletion from the scoring result itself rather than from the rounded percentage.

In the table I swap the porcentaje entry for a marca "Eliminar por puntuación" bound to opPuntuacionEliminar, with no CampoConfiguracion validation. The struct fields, the dialog checkbox, the explanatory note and UmbralEliminar in the enum all follow. Tests should pin the unchecked default, the "0" stored value, and that a saturated score is spam but not eliminable unless the option is on and the evidence is large.